Header lines currently go out exactly as set, so a CR, LF or NUL in a header name or value ends the line early and the rest reaches the server as extra header lines. Such a request should be refused before anything is sent. The error should carry its own exception type and name only the header, never its value, since values can hold credentials.

Today DoRequest builds the request from the request's UserAgent, Accept, ContentType and CacheControl values plus the CustomHeaders list, and nothing checks them. I could validate in the setters, but CustomHeaders is a plain string list that callers fill directly. So I check every line once at the top of DoRequest, before the URL is parsed or a connection opens. I am not stripping or escaping the characters quietly either, because that would send something other than what the caller asked for. A public CheckHeaderLine in this header raises EIdInvalidHeader. It searches with a three-character string_view, because a plain literal would stop at the NUL. The header name runs up to the first colon or the first bad character, whichever comes first, with trailing spaces trimmed. That way a CR inside a name reports only the part before it. The message never includes the value.

The new exception class belongs beside the other EIdException types. An auth token that holds these characters should go through the token error path rather than being stored. The tests should cover CR, LF and NUL in listed values, a CR in a custom line's name, and bad user agent and content type values. They should match the exact message text and confirm that the server saw no request.